The kit's frame benchmark times only a frame whose text rows repeat unchanged from frame to frame. A visual novel's message window is rarely like that. While a line is being typed out, one row gains a character every frame and has to be laid out fresh each time. We have no measurement of that case. Add a measurement of a typing frame to the benchmark so it reports this cost alongside the existing frame figure.

The benchmark currently runs `frame()` a fixed number of times and reports the average as the kit frame time. It also times a plain screen copy and reports the ratio to that copy. Every frame draws the same strings, so anything the kit caches per string stays warm. The number therefore says nothing about the text-composition path a game hits while typing. I want a second timed loop after the existing one. Each iteration clears the target and draws the background and panel. It then draws three full rows of `row` with `DrawTextWithFont` and a fourth row made from a growing prefix of the same text. Finally it presents the frame. The prefix grows by two bytes per step and wraps after 30 steps; two bytes per step probably matches one character of the text's encoding, though I should confirm that. A cycling prefix alone would repeat after 30 frames and let a cache hide the cost. So I append the loop index, which makes every fourth row a string never drawn before.

I run `frames / 4 + 1` iterations. That keeps the added time modest and still gives at least one frame when `frames` is small. I reuse `t0` and print the result on its own line after the existing one. The saved PNG comes after that print, so the image still shows whatever was drawn last. It will now be the last typing frame, not the last regular frame, and that is worth keeping in mind.